The app's file dialogs always appear in English, even when the user's language is set to something else. This covers the Open and Save As titles and the "All Files" filter. These strings are hard-coded, so translators cannot reach them. They should appear in the user's language, like the rest of the window. A user running in another language should not get English-only dialogs when opening or saving a document.

In CSorvaneApp, OnFileOpen and OnFileSave build a platform::ui::FileDialogRequest and fill its title (and, in OnFileOpen, its filters) with QStringLiteral text: "Open", "All Files (*.*)" and "Save As". These strings go straight to RunFileDialog without passing through any translation. The project already has a language layer with a Tr function, and other strings such as the message constants and the command-line help are being marked for the "Sorvane" context. These dialog strings should follow the same route. I'll include platform/language/language.h and bring in Tr with a using declaration. I'll also wrap each literal in QT_TRANSLATE_NOOP with the "Sorvane" context, so the extraction tool finds it and Tr looks it up when the dialog opens. A plain tr() on a QObject would put the strings in a per-class context, and those would not match the shared catalogue.

Some text must stay as it is. The "(*.*)" pattern inside the filter string is what the dialog uses to match files, so translators have to keep it. The initial name comes from the document title and is not UI text, so it stays untranslated. The capture dialog in the view needs the same treatment so the two "Save As" titles share one entry. A test should install a non-English catalogue and check that the dialog title changes, and check that with no catalogue installed, English comes back.